Two problems with the update offer. First, release notes made of many short lines make the offer box taller than the screen, which pushes its buttons out of reach, even though the notes are already capped by character count. Second, the download link check accepts addresses that read as one place but open another. These include an address with a user name before "@", and addresses carrying a no-break space, a right-to-left mark or a zero-width space. The box should stay a usable height, and such links should be refused.

Today `found` limits notes only by length. Above `kMaxNotesShown` (2000) characters it cuts and appends "…". Four hundred lines of "- fix" still leave hundreds of lines after that cut, so the box grows past a 768-pixel screen. I'll add a second limit by line count, `kMaxNotesLines` of 20. It applies after the character cut: split on '\n', and only when there are more than twenty pieces, keep the first twenty, rejoin them and append "\n…". Notes of exactly twenty lines stay untouched. A trailing newline counts as an extra empty piece, which is acceptable. The test feeds 400 lines and expects twenty "- fix\n" lines, then "…", then the blank line and the link.

`isHttpsAddress` builds a QUrl in StrictMode and checks it is valid, uses https and has a host. StrictMode already refuses the plain space and control bytes. Invisible Unicode characters, though, probably get percent-encoded without complaint. A user-info part is also accepted, so the shown text and the real host differ. I could list specific bad code points, but that list would never be complete. Instead I'll accept only bytes strictly between space and 0x7F, checked before parsing. Whether `char` is signed or not, every UTF-8 lead and continuation byte fails that test. The cost is that internationalized hosts must be written in their ASCII form in the feed. After parsing I'll also require an empty `userInfo()`.

The test keeps the old rejected cases and the length limit. It adds the user-name, no-break space, right-to-left mark and zero-width space cases, and still accepts "HTTPS://[::1]:8/x?y".